The test helper that makes an action run while the program waits for the gallery only knows one held request. RequestHeld looks for a single held count, and Release lets go of whatever is held. A test cannot hold two requests and free them separately. A helper's destructor can also free a hold that another part of the test still needs. Arming the hold is a separate call the test must remember to make before the helper. Tests need each hold tied to its target, queried and released on its own, and armed together with the action.

Today Hold arms a hold on a target prefix, but RequestHeld only asks the gallery's admin endpoint whether the text contains "\"held\": 1". Release posts to hold/release with no target. InsideTheWait takes only the action. Its timer polls RequestHeld every 2 ms, runs the action once something is held, and then releases. Its destructor releases again so that an untaken hold does not catch a later test's request. This means any held request on any target triggers the action, and any release clears everything. Callers write Hold("/forum") on a separate line before InsideTheWait, and nothing ties the two together.

I want holds to be per prefix. RequestHeld(prefix) parses the hold state as JSON and checks whether any target in the "holding" array starts with the prefix. Release(prefix) posts hold/release with that target, which lets its request go or disarms it if none came. The untargeted release moves to ReleaseAll, for when every hold must go. InsideTheWait takes the prefix and arms the hold itself in the constructor, so the arming and the watching can't drift apart. Its timer and destructor then only touch their own prefix. This assumes the gallery's admin side accepts a target on release and reports the held targets by name. That needs a look on the server side. Parsing JSON with the Qt types is sturdier than matching a substring of a pretty-printed count.

There are edge cases. Two holds with overlapping prefixes: the one armed first takes the request, and the hold comment should say so. A request made by a prefetch worker may arrive after the call under test returns, so Ran() guarantees the action ran inside that call's wait only when the call itself waits for the held request. I will document that instead of pretending otherwise. The timer only observes. The hold, not the 2 ms pace, is what orders the action before the answer.

Callers change to pass the prefix into InsideTheWait and drop their separate Hold. A test that holds by hand and pumps until the request is held passes its prefix to RequestHeld. The fixture's TearDown should post an untargeted release before waiting for workers. A held request would otherwise keep its worker from finishing, and a leftover hold would catch the next case's request. The existing tests should keep asserting inside.Ran(), which pins down that the hold on the given prefix was taken and the action ran inside the wait.